The main-window tests keep their own helper for "a tournament file read into the window", with its temporary folder, optional small tmpfs and fixed-date writes. The shared window driver has none of this, so other test files that need a file on disk build their own temporary folder by hand. One window fixture should carry it, able to start empty or with a file already chosen, so every test file works the same way. The separate test that a lone new or edited round is saved on close should be folded into existing coverage rather than kept on its own.

Right now this test file defines `CFile`, which derives from the shared `CWindow`. It owns a `QTemporaryDir`, an optional `CTempMount` of 64 KiB that is set up only when the cause is "readonly" or "full", and the path of the chosen file. Its constructor writes the bytes with the fixed last modification of 6 December 2005, 14:30:05, which is what names the backup `cup_051206_143005.bak`, and then chooses that file through the window. `Usable`, `Folder`, `File` and `Write` are small helpers on top. None of this is specific to this file. The start-up test in the other test file creates its own `QTemporaryDir` and writes `cup.txt` there by hand before it opens `CWindow`.

The fix I want is to move all of it into `CWindow` in the driver header. Its constructor gets optional `bytes`, `name` and `cause`. It still shows and activates the dialog first, as it does now. Then it mounts if the cause asks for it, and only when the bytes are non-empty and the folder is usable does it write and choose. An empty default keeps plain `CWindow w;` working as before, with no file chosen, so tests that need nothing on disk do not change. It also lets the start-up test use `w.Folder()` and `w.File("cup.txt")` in place of its own directory.

I prefer this to keeping a subclass in a shared header. The subclass would only add members and one constructor, and two window types would leave each test choosing between them for no gain. The order stays the same. Today `CWindow`'s base constructor runs before `CFile`'s body, so the dialog is shown before the file is chosen, and the merged constructor does the same. In this file every `CFile w` becomes `CWindow w(kCup)`, `CWindow w(file)` or `CWindow w(sample, "klubbkamp.txt")`, and the failure test keeps passing `cause` and skipping through `m_mount->SkipReason()` when the mount is not usable. The includes for `TempMount.h`, `QTemporaryDir` and `<optional>` move to the header along with the members.

`roundAloneIsSaved` goes away. Its claim that a new round is a change of its own, saved on close, belongs to the encoding test, whose comment will say so. That test's data then needs a row where a new round is the only change, and I still need to check that one exists. The "Redigera, closed at once" row is lost as well. I expect `roundCommands` to cover editing and saving an existing round, but that needs a look to be sure nothing that only this row checked is dropped.

Other parts of the driver change with this. The fake `ChooseFile` now sets `path` to empty when nothing is queued, instead of leaving the incoming path, so a cancel gives a clear empty result. `WithEditor` now waits until the editor is the application's active window before it runs the action, because actions that type depend on focus. If the editor never becomes active, the action is skipped, `closed` stays false and the editor is cancelled. The real-platform test also loses its `Question` check in `dialogsSpeakSwedish`; `removeAsksTheRealBox` now states that the box is in Swedish.

For tests, the existing cases should pass unchanged on the merged fixture: the encoding cases, the long-title round trip, the round commands, the close and "Skapa Tabell" outcomes including the readonly and full mounts, and the whole road. The backup name must still follow the fixed modification time, and the start-up test must find its file through the window's folder.